The loop that walks a vector variant's records is hard to read and change. It mixes the control records (end, block end and the like) with the decoding of every drawing record: lines, circles, arcs, fill points, dots and text, each in plain and para form. That drawing part should be read on its own, so the walk loop only says what happens after a shape is read. The split must not change behaviour: the same shapes, extents, stop reasons, stop positions and stop opcodes for any input.

Today the walk loop in `Walk` reads the opcode at `at` and defines the small lambdas `need`, `word` and `coordinate`. It handles the control opcodes and then falls into a long chain on `op & 0xFF00`. That chain decides whether the record is a para record (low byte 0x40, one extra word after the opcode), fills a `VectorShape`, advances `at`, and either stops the walk through `Stop` or falls through to `Extend` and `push_back`. The control handling and the shape decoding share one scope, which is why the loop is so long. `coordinate` is used only by the drawing chain.

I want to move the whole drawing chain into one member function that takes the variant, `at` by reference, the opcode and the shape to fill. It returns whether the walk goes on. The loop then shrinks to: read the shape, and return if that fails, otherwise extend and append. The function gets its own copies of `need`, `word` and `coordinate`, bound to the same `at`, so every offset stays exactly as it is. `coordinate` leaves the loop because nothing else there uses it. `need` and `word` stay in the loop, since the control records probably still use them; I should check that before I finish.

The awkward part is stopping. Inside the loop the code writes `return Stop(...)`, which only works because the loop's function returns void. In a function that returns bool that form does not compile. I could write a separate `Stop` call and then `return false` at each of the eight exits, but that is noisy and easy to get wrong. So I add a small static `Stopped` that calls `Stop` and returns false. Each exit stays a single line, and `Stop` itself is unchanged for the loop's own uses. I considered returning a stop reason instead of a bool. That would duplicate what `Stop` already records in the variant, and the unknown-record case also has to set `stopOpcode` first, so keeping all of that inside the new function is simpler.

Edge cases to keep: on any failure `at` must still be the record's start when it is recorded, which holds because every early exit happens before `at` is advanced. The para line's duplicate skip compares the sixteen bytes just consumed with the next sixteen, guarded by `w_.Has(at, 16)`. It must still run after `at` moves past the first copy. Text needs the length word, the padding to an even byte count, and the tail of two words (four for para). `TextCutOff` must stay distinct from `CutOff`. An unknown base must still set `stopOpcode` before stopping with `UnknownRecord`.

On a failed read the shape is never extended or appended, the same as now, because the loop returns before `Extend`. On success the caller still owns the shape and moves it into `v.shapes`. `Extend` and `push_back` stay in the loop rather than moving into the new function, so the function only decodes and the loop decides what to do with the result.

A test should feed variants covering each drawing kind in plain and para form and compare the shapes and bounds with what the current code gives. It should also cover a para line repeated and one not repeated, and a record cut off for each kind. Finally it should cover a text whose body runs past the end, and an unknown opcode, checking `stop`, `stopAt` and `stopOpcode`.